Language-table text numbers are hard-coded as bare integers. Each source file declares its own local constants, like 137 for the "started" line, and some places write the raw number inline. I want one shared, named set of these numbers so a text is referred to the same way everywhere and the numbers cannot drift apart between files.

Right now this file keeps a private constant, TextStarted = 137, in an anonymous namespace and passes it to ctx.LangText when LogStartupLine writes the Init line with TevoVersionText. The same pattern shows up elsewhere. The startup sequence has its own sound-unavailable number (136), the watch code has 101 and 188, and the unpack job has a whole block from 132 to 148. A screenshot tool also writes LangText(137, ...) inline. Nothing ties these copies together, so a renumbered language file would need a search for bare integers. Moving the numbers into the shared engine/TextNumbers.h header, with a Text:: scope, fixes that without changing any value.

In this file that means including the header, dropping the anonymous namespace, and using Text::Started. The output must stay the same. Text::Started has to equal 137, and the other files need their values kept the same way. A test should check that the startup log line still comes from text 137 with the version text as its argument.